There is no way to turn a song into an audio file. Users want to render a module offline into a WAV file from the command line, choosing the play device, the mix rate and a time limit (--render, --device, --rate, --max-seconds). The file should sound exactly like live playback on the chosen device, with stereo written left first as WAV expects. An offline render runs as fast as the mixer allows, so per-voice mixing should not spend time on checks it does not need. Its output must stay exactly the same.

MixColumn walks a voice's 24-bit fixed-point position (16-bit byte position, 8-bit fraction). On every frame it compares the position with endPos, restarts at the loop if the voice loops, fetches one sample and masks the advance to 24 bits. The end can only come after a known number of steps, so instead I test once per run. From the current position, a ceiling division of the distance to endPos by step gives how many fetches happen before the end is reached. I limit that to the frames left, fetch them in a tight loop and mask the position once after the run. Within a run every fetched position is below endPos, so masking once at the end should probably give the same values as masking per step. That is worth confirming against the largest endPos a sample can have.

The edge cases have to match the old per-frame loop exactly. If a loop restart leaves the position still at or past endPos, meaning the loop start is at or beyond the end, the old code still fetched one sample before testing again. I keep that by forcing a run of 1 in that case. A step of 0 would divide by zero. With step 0 the position never moves, so the run simply covers the remaining frames. A voice that does not loop still stops at the end and the rest of the column is cleared.

The renderer has to write 8-bit stereo frames left first. The 8-bit combine already decides which side comes first: left first only on the SB Pro when the DSP is the 16-bit generation, right first on every other device. I move that test into a function the renderer can call, so the rule lives in one place. Tests should show that renders are sample-exact, and should cover loop-start-past-end, zero step and the 16-bit wrap.